When a slide show is exported to video on a monitor with its own colour profile, every frame that changes is converted back to sRGB after it has been drawn. During transitions and motion, almost every frame changes, so the export spends a lot of time on colour conversion. The export should convert each slide's picture only once and keep just a few converted pictures in memory at a time. If a picture cannot be converted, the export should fail with a clear message.

Today export_show_video builds a FrameMaker that holds a full-size frame buffer. For every changed frame it runs colour_transform_apply_picture over the whole rendered bitmap, then draws the caption. The cost therefore grows with the number of changed frames, not the number of slides. I want OffscreenPlayback to take the to_srgb transform and convert the slide pictures themselves, using colour_transform_apply. Converting everything up front would cost memory for a large show. Instead, before each tick I convert only the pictures a tick can draw: the displayed slide, the current one and the one after it. I release any others back to a borrow of the original show's image. That keeps at most three converted pictures at a time.

Edge cases need care. With one slide, the current and the next slide are the same index. current_slide is clamped into range. Empty images are skipped. If a conversion fails, tick sets "Out of Memory". next_frame then has to report it, so it gains a message, and the caller treats a false result with a non-empty message as failure rather than the end of the show. start must convert too.

The pixels argument moves behind to_srgb, so the frame-counting callers need a look. I also still need to check that the destructor frees the converted buffers. colour_transform_apply_picture and the MemoryBitmap forward declaration can go.

Tests should pin down that the exported frames still come out in sRGB, that no more than three pictures are converted at once, and that a failed conversion stops the export with the message.